When a kavrel.ini value is rejected, the complaint often names something other than what the user wrote. "Fmin=abc" or "width=400 ; note" is reported as "= 0 is outside its range", which hides the real mistake. Numbers in the message are printed with a dot, while the program's scales use the user's decimal separator. Each complaint should quote the value exactly as written, say plainly when it is not a number, and name the file it came from. Numbers in the range and the default should use the locale's separator with at most six decimals.

Today a value that is not number text counts as 0 when the line is read. By the time `KeepSettingsInLimits` checks the limits, only the double is left. The complaint prints it with `%g` and always says "is outside its range". So "Fmin=abc", "Fmin=100 Hz" and "width=400 ; note" all become a claim about 0. The range and the default also come out through `%g`, always with a dot. That disagrees with how the rest of the program writes numbers in a locale that uses a comma.

The cause is that parsing throws the text away. Guessing the text back from the double cannot work: 0 from "abc" and 0 from "0" look the same. So the settings need to carry, for each of the six keys, the text as written and whether it failed to parse. Both are filled in while the line is applied, and the complaint prefers that text when it exists. The override path that sets values from the command line must clear both for each value it replaces. Otherwise a complaint about an overridden Fmax would quote the file's old text. The defaults aggregate also needs its new members initialised.

The text goes into a complaint on standard error, so it has to be made printable and bounded. Control characters and DEL become '?'. A value longer than the buffer is cut to 36 characters followed by "...". For range and default numbers I reuse the program's number formatting with the locale separator and trailing zeros trimmed, rather than `%g`. That keeps the messages consistent with the scales.

The edge cases matter for the wording. "+3000" is not number text under this parser, so it is "not a number". "1e400" parses but overflows, so it stays a range complaint that quotes "1e400". "50%" is a valid percent form and stays a range complaint with its written text. The not-a-number message has no range in it, only the default. In both forms, everything up to the value's end is fixed: the file name, the key, " = ", then the text as written.

In this test file the table of out-of-limit cases stops checking only the key plus a search for "range". Each case now gives the exact start of its complaint after "kavrel.ini: ", which is the key, the written text and one of two fixed continuations. The table gains the cases above: a unit after the number, a leading plus, an overflow, a trailing comment, embedded control characters including an escape sequence, and a 50-digit value. I keep the checks that exactly one line is printed and that the derived sizes stay sane for every case.

A separate test pins down the locale and the file name. It runs once with "," and once with "." given to `FillNumberSymbols`, whose header this file now includes. In each run it reads Fmax=6000 and step=2 at 11025 Hz and captures stderr while calling `KeepSettingsInLimits` with "my.ini". It compares the whole output: "0 < Fmax <= 5512,5", the step range "0,001812 <= step <= 1 (hops of 1 to 552 samples)", and the default 0,333333 written with the chosen separator. This exact comparison also catches any regression in the six-decimal trimming.